Writing a report for a large batch costs too much. For every file, and for every row in it, the text, TSV and JSON Lines writers assemble strings piece by piece, make short-lived lists, join them, and then convert the result to UTF-8 on its way to stdout. With many thousands of files this overhead is easy to notice.

I want the reports produced more cheaply. The output must stay identical byte for byte: the same columns, tabs, separators, JSON keys and escaping, the same handling of absent values, and correct UTF-8 for names that are not ASCII.

At present the TSV and JSON writers both go through fieldsOf. For each row it builds a QList<Field>, and every field carries a QString: numbers are formatted with QString::number and the fcs flag becomes "yes" or "no". TsvWriter then copies those texts into a QStringList and joins it with tabs. JsonWriter walks columns 2 up to size−2, skips empty fields (except the value column when the row has a value), and looks up each key in ReportColumns. The text writer makes a QStringList from the words, appends a "failed: cannot …" entry when there is a failure, and joins the list with "; ". Every result is a QString, handed to ReportOutput::line for the output to convert to bytes or, in array mode, converted with toUtf8 and handed to write. So each row allocates several lists and strings and then encodes the whole thing a second time.

Almost all of this text is ASCII: paths, keyword names, outcomes, numbers. My plan is to have the writers append UTF-8 directly into a QByteArray. Each writer keeps one buffer and calls truncate(0) on it between files or rows, so its capacity is kept and no new allocation is needed. ReportOutput's line and write change to take QByteArrayView holding UTF-8. The output class stops using QTextStream and keeps its own byte buffer. For the strings themselves I OR together all the code units: if every one is below 0x80, each unit becomes one byte; otherwise I fall back to toUtf8. Numbers go through std::to_chars into a stack buffer. Most fixed literals are copied with resize plus memcpy. The summary paths (finish, the header, the summary object) stay as QString and are converted once, because they run only once per run.

I considered keeping fieldsOf and only changing the join step, but the per-field QString is the actual cost. I also considered that the JSON side would then have to guess which fields are numbers. So I drop Field and Kind. In their place, one appendFields writes the TSV row in column order, and the JSON writer names its keys explicitly: keyword, data_set, segment, keyword_at, value_at, length, outcome, action, value, finding, remedy, note. These have to match the entries in ReportColumns, so I need to check that list while writing them. A second appendJsonString overload, working on bytes, has to escape exactly as the existing QString version does. It copies runs of ordinary characters in bulk and escapes quote, backslash and control characters. For control characters I need to check that the \u%04x form matches what the QString version produces.

The tab counts have to stay exact. A row with no Row used to produce empty fields for indexes 2 to size−3, which is size−4 empties. So the new code appends path, tab, flag, tab, then size−4 tabs, then either "step\treason" or a single tab. That gives size−1 tabs in total, the same as before. Absent numbers keep their sentinels: 0 for data set, keyword at and value at, and −1 for length. In JSON, a value that is present but empty must still appear as "value": "". An fcs that is unknown stays empty in TSV and is left out of the JSON object. In the text writer, when a file has no words but does have a failure, no leading "; " may appear.

Array mode needs care. object() used to prepend ",\n" to a new QString. Now it writes ",\n" and then the object as two separate write calls, which avoids a copy. I keep an object(QString) overload for the summary and list-error objects, which are still built as strings.

Tests should check the following. TSV rows for a keyword row, a failure-only row, a list error and the stopped row, each with the right number of tabs. JSON with an empty but present value, with an absent fcs, and with an error object. Escaping of quotes, backslashes and a control character. A non-ASCII path that round-trips as UTF-8. Array-mode separators. The text line with words only, a failure only, and both.